The control's Print and PrintFile give callers no way to tell whether anything was printed. A cancelled dialog, a printer failure and a successful print all look the same to them. The border, scrollBars and toolbar arguments to Init are also accepted and then ignored. Print should return once the job is done and report what became of it. Those three arguments should actually frame the view.

Today PdfSurface::Print returns void, so the control cannot learn whether the user answered the dialog or the printer failed. All it can report is refusals it detects up front, such as the control being switched off or nothing being loaded. I'm changing Print to return a PdfPrintResult and documenting the contract: it returns only after the dialog, if the options ask for one, has been answered and the pages have been printed. The dialog blocks input only to the control's own window. Every surface has to follow: the headless and Qt overrides change their signatures. Headless can return a default result for now. The control keeps the result for LastPrint(), which lets callers tell a cancelled print from a failed one.

For framing, I'm putting a virtual SetStyle with stored border, scrollBars and toolbar flags on the base class. The defaults are border and scroll bars on, toolbar off, which matches what the surfaces always did. Surfaces that don't draw a toolbar still work unchanged. Init calls SetStyle before Attach, so a surface can read the flags when it builds the view. A test should check that Init(…, 1, 1, 0, …) reaches the surface as those three flags. It should also check that a cancelled print shows up in LastPrint() as distinct from a failure.